When no chat client is running, the player still reads the link on every timer tick, and each read only finds the client absent. That is wasted work for as long as the client stays away, and it adds nothing. The player should stop reading while no client is there. It should start again, with an immediate check, as soon as the client's socket shows up on disk, so that turn alerts come back quickly once the client starts. Nothing about the reads should change while a client is connected.

Today `WatchedLink::Note` reduces each status to a `State` and fires `onChanged` only when that state or the client's words change. The `TurnAlert` read timer runs on its own once `Start` is called. Nothing couples the two, so a `Status::NotConnected` result leaves the timer ticking and every `CheckNow` fails the same way. Also, "no client" probably shares a `State` with other failures. If so, the early return in `Note` would swallow the moment a client goes away or comes back. I need a separate `noClient_` flag that counts as a change on its own, plus its own `onNoClientChanged` callback, fired after `onChanged`.

On the alert side I need a pause that is separate from `enabled_`. `PauseReads` stops `readTimer_`. `ResumeReads` restarts it, but only if it was actually paused and reads are enabled with an interval. `Start` and `SetEnabled` must both respect `paused_`. Otherwise toggling the alert or starting it late would quietly restart the polling I am trying to hold off.

To learn when the client returns I use a small QObject, `LinkSocketWatch`, and not a shorter poll. It watches the socket's folder with `QFileSystemWatcher`. Watching the file itself does not work, because the file does not exist yet. The folder may not exist either, so `Follow` walks up to the nearest existing directory, stopping at the root. On each `directoryChanged` it checks again: if the socket exists, it disarms and emits `appeared`; if not, it calls `Follow` again, since a missing folder may have been created meanwhile, or the watched one removed. If `addPath` fails, there is nothing to be notified by, so a single-shot `retry_` timer looks again now and then.

One case is easy to miss. When the watch is armed while the socket file already exists (a stale socket, or a client still coming up), no directory change will come. For that case I also start `retry_`, and its timeout runs the same check, which then reports `appeared`. After that the reads resume. If the link still reports no client, the presence flag does not change, so reads simply carry on as before; that is an acceptable fallback. `Disarm` clears the timer and all watched paths. `Arm` is idempotent. When the link reports a client again, I disarm before resuming reads. The wiring constructor ties `onNoClientChanged` to pause-and-arm or disarm-and-resume, and `appeared` to resume plus `CheckNow`.

Tests should cover the following:
- `Note` fires `onNoClientChanged` exactly on presence flips, including when the `State` stays the same.
- `PauseReads` holds across `Start` and `SetEnabled(true)`.
- `ResumeReads` does nothing unless the alert was paused.
- With a socket path in a folder that does not exist, `watchedFolder()` is the nearest existing parent; creating the folder moves the watch there; creating the file emits `appeared` once and clears the watch.
- Arming while the file already exists still yields `appeared` through the retry timer.